Launching Morvane today opens only an empty main window with a fixed "Morvane 1.2" title. Instead, the program should start the actual conversion wizard, centred on the screen, with its proper application name and display title, so that users can run a conversion.

Right now main builds a QApplication, sets the display name to a hard-coded "Morvane 1.2", and shows an empty QMainWindow with that same title. None of the wizard exists at startup. Taaform1, the wizard window, now exists. It owns the pages, the connections and the text viewer, and it takes a Prompts reference. So main has to construct it with a concrete prompt implementation, MessageBoxPrompts, and show it instead of a bare window. I take the title from applicationTitle() rather than a literal so that it is defined in one place. I also set the application name to "morvane". That is probably what the settings store keys on.

The wizard has a fixed client size, so I centre it. I move its frameGeometry onto the centre of the screen's availableGeometry. I guard against screen() returning null, in which case I leave the placement to the platform. MessageBoxPrompts has to outlive the form, which holds a reference to it, so I declare it first in main. A manual check should confirm that startup shows page 1 of the wizard, centred, with the expected title.